Before the Dijkstra–Witten state sum, the spine is reduced and its loop edges are split. Some spines get stuck: sums of three lens spaces where a loop edge lies twice on a face glued to a detail that is glued to itself. For these the splitting never ends, so the sum falls back to the given, larger spine, and the report says "Summed on the given spine". The splitting should always come to an end on such spines. It should give a sound spine of the same manifold with no loop edge left, so the sum always runs on the reduced spine.

Today `ReduceForDW` reduces a spine and then splits its loop edges. When that splitting does not end, the report falls back to the given spine. The test `GrownTriangulationsAreReducedAndKeepTheirValues` accepts this openly. For each grown triangulation it takes either the note "reduced from the given spine of N vertices" or a note that starts with "Summed on the given spine: N". It then only asks that at least 4 of the cases were reduced. That tolerance hides a real gap: for some spines the splitting cannot make progress.

The stuck case is a loop edge that appears twice on one face, where that face is glued to a partner detail glued to itself. Such a face cannot be subdivided while the partner is whole. The partner first has to be cut into four, and only then can the face be split. I found three signatures, all sums of three lens spaces, that hit this. They are "iLLLPQcaegdehfghbiibjabjn", "kLAwvAQkabcdfigjhijjfjmgqbabwj" and "jLAPzLQabceefghiinckvvebgaw". I want the splitting code to handle this partner case so the loop ends. I prefer that to two other options. One is to keep the fallback, which works but makes every such spine pay the full cost of the larger sum. The other is to skip these faces, which would leave a loop edge behind and break what the sum needs from a reduced spine. The exact cut belongs in the reduction code, and I still need to check how it walks its faces and partners there.

For each of the three signatures, a new test should pin down that a reduction really happened: the `built` spine from `ReduceForDW` is non-null. It should also check that the result is sound under a `TSpineChecker` built from the parsed spine. Its `CohomologyValue` must equal the one of the given spine. It must still give exactly one description through `TDetailsDescription::FromSpine`. And `ReduceLoopEdge` with `kDWDetect` must find nothing on it, which is the direct check that no loop edge is left. As a cross-check on the manifold, `StateSumValue` of the given spine should equal the cohomology value too.

With the fallback gone for loop-edge splitting, the grown-triangulation test should get stricter. I will drop the `reducedCount` counter and the `EXPECT_GE(reducedCount, 4)` check. Every grown case must now carry the note "reduced from the given spine of " plus its vertex count. The comment there should say that the loop edges always split to an end, so the sum is taken on the reduced spine. The rest stays: the value check against the census, the cohomology comparison, and the check that the minimal spine "bkaajj" is summed as given with its exact note.

One edge case worries me: cutting the self-glued partner into four could itself create new loop edges or new faces of the same shape. If so, the splitting might cycle. The new test catches that, because it requires the splitting to end and leave no loop edge. The grown cases add coverage over random spines. I should also make sure the fallback note for spines that are already minimal is untouched, since the "bkaajj" check depends on it.